The benchmarks and tests that shell out to curl against local nginx or mock servers fail, or measure the wrong thing, on machines where an HTTP(S) proxy is set in the environment. curl sends those requests through the proxy. These local-only requests should always go straight to the server.

In the Nginx benchmark helper, the readiness probe inside poll_until and the three timed --tlsv1.3 fetches both run plain curl through qv_bench::run. curl honours http_proxy, https_proxy and all_proxy from the environment. On a machine that has a proxy configured, the request to the local nginx URL goes to the proxy. It then fails, so the helper returns 0, or it succeeds with the proxy's round trip folded into time_total. The benchmark result is then meaningless. Passing --noproxy "*" tells curl to bypass every proxy for that invocation.

I prefer this to unsetting the variables around each run call or adding a no_proxy entry. The flag is local to the command, does not disturb the rest of the process, and matches what the other curl call sites are getting. As an argv element "*" needs no quoting. The shell-string callers elsewhere quote it. Both calls here need the flag, or the probe and the measurement disagree. A check would run the helper with https_proxy pointing at an unreachable address and expect a nonzero best time.